The toolbars in the voucher editor and the voucher query window show only text buttons. A row of ten bare captions in the editor (新增凭证, 删除凭证, 上张凭证 and so on) is hard to scan, and it looks out of place next to the other desktop tools our users run. Each toolbar button should get a fitting icon with its caption kept beneath it, so actions can be found at a glance. This must work without shipping new image files, and the captions, tooltips and button behaviour must stay as they are.

Right now VoucherEditor::buildWindow walks a local table, toolCommands, whose rows hold an object name, a Chinese caption, a hint and a std::function command. For each row it creates a QToolButton in the toolbar, sets the object name, text and tooltip, connects clicked to the command, and adds the button to the toolbar. No icon is set anywhere, so the buttons show text only. VoucherQueryWindow does the same job through a small lambda named tool that takes text, hint and slot.

The table is the natural place to put the icon choice. I'll add a QStyle::StandardPixmap field to the row struct, so each action's icon sits next to its caption. The loop then calls setIcon with style()->standardIcon(command.icon) and sets Qt::ToolButtonTextUnderIcon so the caption stays visible under the icon. I choose the style's standard pixmaps over bundled PNGs or a Qt resource file: nothing new needs packaging, and the icons follow the platform theme. The trade-off is that the standard set has no true "print", "calendar" or "ratio" glyph, so for holding ratios, print preview and voucher date I use the nearest file-dialog view icons (info view, contents view, detailed view). SP_FileIcon, SP_TrashIcon, SP_ArrowBack, SP_ArrowForward, SP_DialogOpenButton, SP_DialogSaveButton and SP_DialogCloseButton fit the other actions well. Calling style() on the window rather than QApplication::style() lets a per-widget style sheet or style take effect. The <QStyle> header must be included.

The query window needs the same treatment, or the two windows will look different. Its tool lambda gains an icon parameter placed before the slot, and its three calls pass detailed view for 设置条件, contents view for 打印预览 and the close icon for 退出. These choices match the editor's mappings for the similar actions. Setting the button style on each QToolButton, and not on the QToolBar, means the choice does not rely on how the toolbar passes its style to widgets added with addWidget.

One edge case: some styles may return a null icon for a given pixmap. The button still shows its text then, since text is always set. Tests should check that each named button in the editor (found by its object name, such as newVoucherButton or exitButton) has a non-null icon, uses ToolButtonTextUnderIcon, and still has its original text and tooltip. Clicking a button must still reach the same command. The query window should also be checked for three buttons with icons, whose text and tooltips are unchanged.